Splitting a plain path on "/" is written out by hand in more than one place: a local helper in the path-argument reader, and a separate loop in absolute_path. The copies can drift apart, so the ".." check in read_path_argument and the normalisation in absolute_path may stop agreeing on what a path component is. We want a single shared way to split paths. The text-encoding header should also be included from its new location.

In this file an anonymous-namespace function, components, walks the text with find('/'). It yields every piece between separators, including empty ones at the start, at the end and between doubled slashes, because the loop runs while start <= size. read_path_argument uses it to reject any ".." component. resolve_path_argument uses it to rebuild a path, and that rebuild relies on the first component being empty for a leading "/" so it can turn it into "_root_". absolute_path repeats the same loop, copying each piece into a std::string. I am moving the splitting into core/paths/path_components.h as split_path and calling it from both places. That puts the rejection and the normalisation on one definition.

split_path must keep the exact semantics of components: empty pieces kept, one piece for an empty string, string_views into the caller's buffer. Otherwise the "_root_" rule and the empty-part skipping in absolute_path would quietly change. In absolute_path the parts become string_views into full, which lives for the whole function, so that is fine. The include of text_encoding.h changes from core/bridge to core/encoding, and the other users of that header need the same update. Tests should cover leading, trailing and doubled slashes, the empty string, and ".." at each position, and confirm that "/a/../b" still normalises to "/b".